Two failure paths have no end-to-end check. A name deep enough to be opened one folder at a time needs a second descriptor on the way. When none is free, the shortage must be reported as "Too many open files", never as a missing file. quintrel-each, running several checks at once, must give each such name the same answer that quintrel alone gives at the same descriptor limit. Separately, the kernel can end a read lease by itself once a writer has waited out its break time. The program must then not treat the lease as held, and must not trust the workers' count.

A path longer than the system's limit is reached by walking its folders, so one more descriptor is in use while the walk lasts. If that descriptor cannot be had, the open fails with a shortage. The risk is that this shortage gets folded into "not found" somewhere along the walk. quintrel-each makes this harder because several checks hold descriptors at once. One name can fail only because its neighbours took the spare. I want a test that sweeps the descriptor limit from 4 to 8 over a file 30 folders deep and compares the two programs at each step.

I don't hard-code where quintrel-each should break. At each limit I run `quintrel NAME /Q` alone first. At 4 it must print nothing, report EInOutError with "Too many open files." from quintrel_fault_injection, and exit with 2. Above that it must exit with 1, meaning the file holds tabs. Then I run quintrel-each with two processors (FaultSettings "none", 2) over eight copies of the name, and expect the same exit code. When alone succeeds, every line must read "holds tabs" and stderr must be empty. Otherwise every line must read "could not be checked", each with a "quintrel-each: NAME: Too many open files." message. That ties quintrel-each to quintrel's answer, not to a number that depends on how many descriptors it keeps open itself. It probably means quintrel-each has to check again, alone, a name that met a shortage beside others. That mirrors what is wanted for memory shortages, and it still needs a look in its code.

For leases: once a writer has waited out its break time, say while the process is stopped, the kernel can break the lease itself, and afterwards it reads as unlocked. If the code only checks whether it gave the lease up on purpose, a lease that the kernel ended still looks held. That would let a count made while a writer was active be accepted. I want a fault named "lease-ended-by-kernel" in the fault-injection build, and the test depends on it existing there. It should run on a file whose tabs come after the second chunk, with four workers and leases on.

The test should pin down three things. The report must still be Report(4096, path). No other message may appear on stderr. ReadTold must show the file was counted again. If the program took the lease as held, counted_again would be false and the assertion message says exactly that.